Several test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewraps calls like the WriteFileText set-ups in the file-dialog fixture and tests, so anyone who formats a test they touch picks up unrelated whitespace churn, and any format check fails. I want these test files brought in line with the current formatter output, using its wider line wrapping, with no change to what any test does. Then later edits stay small and reviews show only real changes.

The file-dialog tests write their fixture files through WriteFileText with long literal payloads, for example the "[ext]" format table in TDialogsFixture, the one-entry table rewritten in TheFileDialogsAreMadeAtTheirFirstUseWithTheFiltersBuiltLast, and the route._sa set-up in StructuredSaveAsWhenItHasVisibleRows. Today these calls are broken across lines at a narrower width than the formatter now uses. Some of them even start the argument list on a fresh line after ASSERT_TRUE( for no reason. The formatter would join or rewrap them, so the file is out of step with its output.

I'll simply apply the formatter rather than hand-wrap anything. That way the layout is whatever the tool decides: the first argument stays on the call line and continuation literals line up under the literal they continue. Rewrapping by hand to some width I choose would only drift again at the next run. The same pass touches other test files in the same way. There it splits a long for-loop header, joins a short one, re-lays a constant's adjacent string literals under the declaration, breaks some aggregate initialisers one member per line, and trims the padding before a trailing comment. So I'll run it over the tests as a whole and not over this file alone.

The one real risk is that a literal's content changes while it is being moved. Adjacent string literals concatenate, so splitting or joining them between lines is harmless. But the bytes inside each literal must stay identical. That includes the deliberate space in "act_01=trc.so|5| 6" and the " -1" in the second entry, which probably exercise the format-table parser's handling of whitespace. The same goes for the section texts of the ._sa setup. I'll compare each literal before and after rather than trust the line shapes.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing tests pass exactly as before, including the filter counts of 4 and 3 and the VisibleCount of 2. A further run of the formatter over these files should then leave them untouched.